A table's open order gets overwritten whenever a tablet cancels or splits a dish. Today these commands rebuild the whole order from the device lines at catalogue prices. That loses the cashier's own rows, voids and discounts, and reprices dishes already sold. Deleting a table's lines leaves their rows behind in the order. A split can put a cooked unit onto a line the kitchen has not cooked yet. A new line can also silently merge into another diner's equal line.

Each tablet command should change only the lines it names, at the price they were sold at, and leave everything else in the order alone.

Right now the cart insert looks for an equal line in the cart: same barcode, remark, options and take-away. If it finds one, it adds the new quantities into that stored line and notes the incoming guid as joined. The cancel and split paths finish by calling rebuildOrderToHoldBill for the affected "T-" holds, which throws the hold's rows away and writes them again from the lines at catalogue prices. Delete-by-order removes the lines and gives their stock back, but does not touch the hold rows. So the order the till shows and bills has two problems. It loses whatever the cashier did to it, and it keeps rows for dishes that no longer exist.

The root cause is that the order is treated as something derived from the lines. I want the hold to be the order, changed row by row. A line's add-item row already carries its orderGuid as its key, and the till's corrections point at that key. So each device command can find exactly its own rows through deviceLineRows and change only those. That rules out keeping the merge on insert. If two diners' guids share one stored line, a later cancel or update of one guid cannot act on just that diner's share. So every guid becomes its own line. Equal dishes still end up as one line on the bill, so the bounds must still hold for them together. I sum qty and orderQty over the equal cart lines and run checkedOrderLine on that sum. I store the new line as it came in, with its id cleared. A new line must also arrive with cancelQty of zero; otherwise I refuse it with the existing order_qty_refused text.

For cancel, I write the line and call changeDeviceLineQty with minus the cancelled amount in one inOneWrite. For a split, the source drops one unit. The target either gains one unit on the line it joins or gets a copy of the source rows under its own guid through copyDeviceLineRows. A joined unit keeps the target line's price and a new line keeps the source's sold price. Delete remembers each guid, removes that line's own rows, then removes the lines, all in one write. The cashier's rows stay. After each of these commands, if a hold process result exists for the table, I run posCompileProcess on that hold so the sale screen shows the new state.

The split's target match also has to compare kitchen state: isOrder, isOrderSuccess, the KDS flags and kdsSuccess. Otherwise a cooked unit lands on a line still waiting for the kitchen, and it is cooked twice, or the reverse happens and it is never cooked. I keep this comparison in a small helper, sameKitchenState.

Whether the source is emptied, so that the till money moves with it as in a move, must now count the till's own rows too, not just unpaid lines. I compute it inside the write with tableOrderEmpty, after the rows have moved.

Elsewhere, saveOrderToHoldBill must skip a line that already has rows, or a line taken twice would be billed twice. The guid key must be set unconditionally in holdRowsOf. Noting a table as opened must clear the record of an order that went from it. The cart update probably needs its own read mode, StaffLineUse::cartUpdate. Quantity arithmetic on rows should stay in whole thousandths.

Tests should play an evening at two tables. A cashier void or discount must survive a tablet cancel and a split. A split unit must keep its sold price. Two equal dishes must stay separately cancellable. A delete must remove only its own rows. A cooked unit must never join an uncooked line. The till money should move only when the source is truly empty.